Filling a shape on the canvas is far slower than it should be. A fill draws hundreds of lines, one twip apart, and many of them land on the same row of pixels. Every one of those lines is clipped, rounded and painted again, even when it sets exactly the pixels the line before it set. Short lines also pay for library rounding, clipping and per-pixel fills that rarely matter. Fills should draw at the speed of the pixels they actually change. The picture must stay exactly as it is now.

Today `line` does everything in one pass. It builds a `Painter`, clips the segment to the buffer widened by a margin of `painter.pen() + 1.0`, and rounds all four ends with `std::floor`. Then it walks the segment, and the painter sets each span with `std::fill_n`, one row at a time. That holds for the horizontal spans and for the vertical ones too. The caller gets back the touched `Rect`. Nothing between the integer endpoints and the painting is visible to the caller, so there is no point at which anyone could notice that a line is a repeat.

The real cost is in fills. Their scan lines are a twip apart, which is well under a pixel, so runs of consecutive calls round to the same pixel segment with the same pen and colour. Each one still pays for clipping, rounding and painting. To let the canvas skip those, I split `line` in two. A `place` step clips and rounds to an integer segment, or reports that nothing is visible. A `draw` step paints a given segment. `line` stays as the composition of the two, so its existing callers and its results do not change. The canvas can then place a line, compare the segment, pen and pixel with the last stroke, and return early on a match. I prefer this to caching on the raw doubles, because lines a twip apart never compare equal before rounding. It also avoids comparing the touched rectangles, because that would only be possible after the painting had already been paid for.

`place` itself gets cheaper too. Most segments already lie inside the widened bounds, and clipping those would leave them unchanged. So I test all four coordinates against the bounds inclusively first, and only call `clip` when something lies outside. The rounding becomes a truncate-and-adjust `floorOf`. After clipping, every coordinate is within a few pixels of the buffer, so converting to `long` cannot overflow. The adjustment only has to handle negative fractions inside the margin, where truncation rounds toward zero. Exact negative integers must stay as they are. I compute the margin as `std::max(pen, 1) + 1.0`. That should be what `painter.pen()` yields, but I need to confirm it, because otherwise clipping would shift.

In the painter, spans go through a small `fill` that writes four pixels per `memcpy` of a 16-byte group, with a scalar tail for the remainder. Vertical spans with a one-pixel pen are the common case, so they become a plain pointer walk down the column by stride, with no call per row. Wider pens keep the per-row fill.

The header needs a `Segment` type with the four `long` ends, plus declarations for `place` and `draw`. The canvas needs some matching work. It must forget its last stroke whenever anything else draws, such as a circle, or a repeated line after that would wrongly be skipped. The pen and pixel must be part of the comparison. While I am there, the canvas can cache the image's width, height and stride, keep the pending region as a `raster::Rect`, and read the clock only once in a batch of calls while a change is already waiting. It still has to call `bits()` each time, so that the image is detached from any copies of it.

Tests should check that `line` produces the same pixels and the same returned `Rect` as before, including for segments that need clipping. They should check that `floorOf` agrees with `std::floor` on positive and negative fractions and on exact integers. Fills of length zero through seven should cover the tail of the fast fill. A vertical line with a pen of one and with a wider pen should paint the same column as before. On the canvas side, two lines one twip apart should yield one draw, and a circle between them should force the second line to be drawn.